The displacement DXF writer starts every layer at colour 7, including layers 1 to 17, whose colours the displacement graph window always sets before writing. The defaults should reflect that split. Layer "0", which the window never touches, should keep colour 7, because 0 is no valid CAD layer colour. Layers 1 to 17 should start at colour "0" until the window assigns their real colours.

Today TDXFwriterPosun::DefineLayers fills `layers` from the `jmena` table with every layer visible and coloured "7". Colour 0 is invalid for a CAD layer, so 7 was picked as a safe value everywhere. But the window only overwrites layers 1 to 17 from its colour boxes. Giving them 7 as well hides whether the window actually set them. I want the defaults to say exactly what happens. Layer "0" gets 7 because nothing else ever colours it. Layers 1 to 17 get "0" as a placeholder. The plainest way is to fill all entries with "0" and then override `layers[0].color` with "7". A per-index condition inside the loop would do the same but reads worse. `layersnum` is still taken from the vector size.

The header comment needs the same wording. The DXF fixture should now apply the window's colours before writing, so the output test still finds no "62 0" group and reads layer 0 as 7.

A new test should pin down 18 layers, all visible, with layer 0 coloured "7" and layers 1 to 17 coloured "0". It should also check a few layer names.